Zorvik has several gaps in how it behaves as a desktop app. Launching it a second time, for example from a `zorvik:` link, starts a whole second instance instead of bringing the running window forward. There is no quick balance summary outside the main window, whether from a system tray icon or, on desktops without a tray, from the "Okno" menu as "Souhrn". Workspace commands such as search, quick actions and the main sections are missing from the menu bar. Closing the window should keep Zorvik running when a tray icon exists, and should quit it when no tray exists.

Today the `ZorvikApp` constructor builds the services, the navigation, the commands and the main window. It fills the menu bar from `ZorvikCommands` and does nothing else. No object listens for later launches. No object owns a tray icon or a summary panel. Window lifetime follows Qt's default, which probably quits when the last window closes. The entry point will now claim a single instance before any store opens. It forwards the link and activation token and then exits, so the running app needs a `receive` slot and an `inboundLink` signal for it to connect to. It also needs to know whether a system tray exists, so I am adding a `trayAvailable` constructor argument. Its default is false, so existing callers and tests keep the no-tray behaviour.

For workspace commands I create `WorkspaceCommands` from the navigation and the main window, and give it a callback that presents the window. The main window's environment may lack a privacy object, so I fall back to `PrivacyPreferences::shared()` rather than passing null. The settings, open-main and quit actions, plus the six workspace actions, go to an `ApplicationShortcuts` watcher. It is unclear how that watcher treats them, and I still need to check that it does not clash with shortcuts the main window already binds.

The summary lives in `MenuBarExtra`. With a tray, it owns the icon, and a click toggles a popup panel placed near the icon. Without a tray there is nothing to click, so I add a "Souhrn" action named `command-summary` to the "Okno" menu, and that action toggles the same panel as a normal window. I find the menu by matching its title against "Okno", because `ZorvikCommands` creates it. That match is fragile: if the title changes, the action silently disappears, which a test should catch.

Quitting is the subtle part. With a tray, the window must be closable without ending the process, so `setQuitOnLastWindowClosed(false)`. Without a tray I could leave Qt's default on, but the summary window or the About window might still be open. Closing the main window would then leave an invisible app running. Instead I turn the default off in both cases. When there is no tray, I filter the main window's `QEvent::Close` and post `QCoreApplication::quit` as a queued call, so the close event finishes before the loop ends.

In `receive`, a non-empty activation token goes into `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` before the window is presented, since the compositor only lets a window come forward with the launching token. If the window still is not active, `QApplication::alert` flags it. A link is then emitted on `inboundLink`. For now nothing routes it, and the window being raised is the visible effect.

Tests should cover the following:
- When constructed without a tray, the "Okno" menu gains `command-summary`, and closing the main window posts a quit.
- With a tray, there is no such action, and closing leaves the app running.
- `receive` with a link presents the window and emits `inboundLink` exactly once, and without a link it emits nothing.
- A null privacy object in the environment still yields working workspace commands.

The new members come after `m_mainWindow`, so they are destroyed before it. `MenuBarExtra`'s destructor deletes its parentless panel.